Searching with accented text (café, brûlée, œuvre) only works when the corpus is in Mac OS Roman. A corpus in Windows-1252 (ansi) or UTF-8 should give the same hits for the same typed search, whether it runs as a regular expression or as literal text. A byte that means a different letter in another encoding, such as Ž in a Windows-1252 file, must not be taken for é.

Today regexModule::convertCharacters and convertCharactersNoRegex take only the search text (plus the word class for the regex form). They have no way to know the corpus encoding. The conversion probably assumes Mac OS Roman bytes, so an accented search only lines up with a Mac Roman corpus. In Windows-1252 it would match the wrong byte, which is why the end-to-end test adds a decoy file with "cafŽ". I'll have both functions take an explicit Encoding argument. The caller already knows the chosen encoding from the preferences, so it can pass it through. Guessing the encoding inside the conversion, or always converting to one fixed encoding, would lose what the user chose. I still need to check each call site in the search path and thread the preference through.

The existing unit tests and the SearchRunTest cases that cover shell characters and line ends only use ASCII, so they just pass Encoding::MacRoman and their expectations stay the same. The new end-to-end test should write the same sentences in macroman, ansi and utf8. Each search should run as a regex or as a literal, and each should find exactly one row in a.txt whose match contains the text. The non-Mac-Roman results should equal the Mac Roman rows, and the decoy b.txt must never match.